When analysing the system area, two places decide whether a block of bytes is a whole NTFS 3.1 record that names its own record number: the check on a misplaced record and the scan of records past the table's end. Each site writes out the same test by hand, in slightly different forms, and the scan applies the fix-ups straight onto its read buffer. The two should share one definition of "a whole record and the number it gives itself", so they cannot drift apart, while finding exactly the same records as today.

In AnalyseSystem, when a record turns out to be misplaced, the code copies it, applies the record fix-ups to the copy, parses the header, and only then pushes its own number with its position into found. Further down, the scan from total to end does nearly the same test on past. It also requires own < total and sectorOf(p) >= 0. Here, though, ApplyRecordFixups works on past itself, and OwnRecordNumber runs before ntfs::IsMFT has been checked. The two sites express one idea, the number a sound record gives itself, in two ways. A later fix to one would easily miss the other.

I'll pull the test into a local lambda, wholeRecordNumber, defined next to analyse. It returns OwnRecordNumber only when IsMFT holds, the number is not negative, the fix-ups come back Ok and are not Damaged, and ParseRecordHeader succeeds. Otherwise it returns -1. It always fixes a private copy, so the caller's bytes stay as read. A free helper would also work, but the test only matters inside this analysis, and a lambda keeps it there. Taking Bytes lets both the misplaced record and the past buffer go through it. Past is probably a vector that converts to that view, but I still need to check the conversion compiles.

The range checks that only the scan needs, own < total and sectorOf(p) >= 0, stay at that call site after the lambda. Because the test now runs first, those cheap checks come after the fix-up work. The result is the same, only a little more work per block. Past was already read fresh each time round the loop, so no longer mutating it changes nothing later in the loop. OwnRecordNumber is no longer called on blocks that fail IsMFT, which can only skip work.

A test should pin both paths. A misplaced record with sound fix-ups lands in found under its own number. One with damaged fix-ups, or a header that fails to parse, does not. In the scan past the end, a sound record whose own number is at or beyond total is left out. So is a block at a position where sectorOf is negative.